The end-to-end weapon test, and anything else that starts stage 1 or runs into stage 2, is flaky on a busy machine. Pressing SPACE once can land before the title listens for it, so the world is never built. After a new stage appears, the steps just sleep for a moment and hope the fade-in is over and the hero is standing, so later key presses can be lost. The shared play steps should wait for what the game actually does, not for fixed times. A loaded machine should only make the tests slower, never make them fail.

Right now startStage1 waits for the title, holds SPACE once, waits up to kWorldBuiltSeconds (15 s) for "Hud created!", then sleeps kStageFadeSeconds. runIntoStage2 does the same kind of fixed sleep after the teardown line. Both guess. The title only reads SPACE once its fade-in is over, and waitForTitle may return before that on a slow machine. Then the one press is wasted and the 15 s wait runs out. The one-second sleep after a new world is built says nothing about whether the stage's fade-in has finished or whether the hero has landed. Until then, keys don't reach the hero.

For the start, I'll press SPACE repeatedly, every kBetweenPressesSeconds (3 s, which is past the title's 90-frame fade-out), until "Hud created!" shows up or the total budget runs out. I'm raising that budget to 30 s. Holding SPACE again after the world has begun building is harmless, because the loop stops as soon as the line is in the log.

After that I need a real signal that the stage is playable. The game logs "Landed", but stage 2 comes after stage 1, where "Landed" has already been logged. So a plain waitForLog would return at once. The waiting has to count only a "Landed" that comes after the last world-built marker. For the stage 1 start that marker is "Hud created!", and for stage 2 it is the teardown line. A new world runs no frame until its fade-in ends, so the hero landing means input now gets through.

Matching a "Landed" after a given earlier line needs help from RealGame: a variant of waitForLog that searches from the last occurrence of the earlier line. The landing wait then gets its own generous limit of 30 s. While I'm here, I'll add a helper for the weapon test that repeats an action and takes a screenshot until a condition holds or a deadline passes. It returns the last look either way, so the test can assert on it and still save the screenshot. waitForLanding is used before it is defined in this file and actUntilSeen is used by the weapon test, so both need declarations in the header, next to updated comments for startStage1 and runIntoStage2. The weapon test then checks that each plate and the swing actually show, with no fixed sleep but the attack's short tap.